The first search of a freshly loaded spell list builds the search index on the UI thread. For a large list the window freezes while that happens, before the search has even started. The index should be built off the UI thread when the list is large, so the window stays responsive and shows search progress. Small lists can still be searched at once. The level filter should not have to wait for the index, since the load already gathers the levels. A load that replaces the list must not leave an unfinished build running for the old list.

Today `SearchRunner::Start` takes a finished `std::shared_ptr<const SpellSearchIndex>`. `CFindBar::Search` gets it from `m_pModel->SearchIndex()`, which builds the index on the calling thread on first use. The worker only runs `FindSpells` over an index that already exists. So the expensive first build always blocks the UI, however large the list is. The plan is to hand the runner a shared `SearchIndexSlot` instead of an index. The slot builds once, whichever thread asks first, and can be dropped when the list changes. Building the index ahead of time at load would also work, but it costs every load, even when nobody searches.

In the free `Search` function, I first take `slot.Built()`, which never waits. Then I run the worker start hook, so tests can hold the worker before the build. If nothing is built yet, I call `slot.Get()`. A null result there means the slot was dropped because a new load replaced the list, so the search returns `kCancelled`. The existing bad_alloc catch now covers the build too, and it reports `kOutOfMemory` with a null index. The `Finished` signal comment must say the index can be null. The worker writes the index it used into `Job::index` so `OnWorkerFinished` can pass it on. The in-place path gets a local index and emits nothing when the search was cancelled, since `Finished` promises never to report `kCancelled`.

The find bar has to change with it. It gets the slot from the model and builds the index in place only when `FieldBytes()` is at most an eighth of the in-place limit. It stays off the in-place path whenever no index is built yet. Levels come from `m_pModel->Levels()`, and spheres only for priest lists. A test should set the in-place limit to 0 and hold the worker with a semaphore. It should check that the level items appear, that the index is not built while the count still reads "29 of 29", and that after release the matches arrive and the index is built. It should also check that a reload drops the old slot, so its `Get()` returns null.